When a file reaches the main window while it is busy, for example dropped onto the list while the window asks whether to merge duplicates, load the favorite or overwrite on save, the file should load once the current operation finishes. It must load exactly once: not lost, not loaded twice, and not loaded in the middle of the running operation. The window tests also need to catch real regressions. The converter check should compare against known reference coordinates, not values the same code computed. The save-format tests should fail, not skip, when a format has no writer.

The window tests cover loading and saving, but nothing covers a file that arrives while a file operation is still waiting on a question. A question dialog runs the event loop, so a drop on the list can be delivered in the middle of a load or save. The file-command side is where a busy flag and a queue of pending loads belong: when the busy scope ends, the queue is scheduled to run. The tests need a way to see that state, so the test file will include the file-commands header and query app.Files().Busy().

For the test I want a scripted-question subclass that intercepts AskDuplicate and AskYesNo. The first time either is asked, it runs a one-shot arrival callback and then settles the event loop, as a modal dialog would. The callback is moved out and cleared before it runs, so a second question cannot drop the file again. Inside it I assert that the window reports busy and then send a real drag-enter and drop to the list viewport with a file URL. That goes through the same path a user's drop takes, instead of calling a load function directly. I use three cases. One is a plain load of a file whose rows duplicate each other, which triggers the duplicate question. One is a favorite load. One is a save of the favorite, which needs a favorite load beforehand without any arrival, probably so the save has something to write and asks about it. After each case I settle and check three things: the question was actually asked, the window is no longer busy, and the arriving row "ARRIVED" appears exactly once. Counting it, not just finding it, catches both a lost file and a double load. Each case ends by restoring the fixture's own question override, because the local answers object goes out of scope.

The converter test currently recomputes its expectation by calling ConvertLatLon, ConvertRd, ConvertLambert, ConvertUtm and ConvertEcef on the same input and comparing field by field. That only proves the panel copies strings. A broken transformation would pass. I will replace it with a table of fixed expected texts for every output field, plus the RD and Lambert in-range flags. The degree, grid and ECEF values are checked against PROJ's cs2cs for EPSG:28992, 31370, 32631 and 4978 to the digits shown. The altitude is "44" for most inputs and "0.26" for the ECEF input. The RD input expects Lambert out of range, so its grey colouring is still exercised. I drop the CurrentResultLat comparison because the displayed texts already pin the position. Moving the table to namespace scope keeps the parameterised test short, and the Range(0, 5) instantiation still matches its five rows.

In the save tests, GTEST_SKIP when a format entry or its writer is missing hides a regression as a skip. Every filter index is now expected to have a writer, so these become ASSERT_NE checks on the entry and on entry->writer, with the format code in the message. Likewise, the test that the save dialog preselects the loaded format no longer skips when LOC support is missing. It goes straight to saving trip.loc and expects that to succeed.

There are some edge cases. The drop must happen while busy, which is why busy is asserted inside the callback and not only afterwards. Settling inside the callback matters, because without it the queued work might never see a running event loop during the question. The final Settle after the busy action lets the queued load run.

Other pieces change alongside this, and I still need to look at them. The file-command object has to exist and be reachable from the app, and the list's FilesDropped signal has to route into the queue. The hostile-input format test is also being tightened to assert what each reader returns for noise.